JPEG pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, are decoded as if they had none. The profile is discarded while the header is read, so colours come out wrong or washed out. The reader should keep the joined profile and make it available, along with whether the decoded pixels are grey, colour or CMYK inks, so later conversion to sRGB can use both. A profile whose segments cannot be joined, or that memory cannot be found for, should count as no profile and not as an error.

Today readHeader tells libjpeg to keep only APP1 markers, which is where the EXIF orientation comes from. ICC profiles live in APP2 segments and are thrown away before jpeg_read_header returns. Nothing can be asked about them afterwards, so saving APP2 has to happen before the header is read. The reader already knows whether the output is CMYK (m_cmyk) and how many components there are, but it offers no summary of that. A conversion to sRGB needs to know which kind of profile applies.

I'll save APP2 markers next to APP1 and then, at the end of readHeader, call libjpeg-turbo's jpeg_read_icc_profile. I won't parse the segments myself: the library checks sequence numbers and counts, and for inconsistent segments it only warns and returns false. The call can still raise a libjpeg error, for example when its allocation fails, so it runs inside m_trap like jpeg_read_header. A trapped failure leaves the picture without a profile and does not throw through check(). The buffer is malloc'd by the library, so I free it with std::free whether or not it is used; that needs cstdlib. The bytes are copied into a std::string member. A colours() accessor reports inks for CMYK/YCCK, grey for one component, and colour otherwise. The header also needs SrgbConversion.h for DecodedColours.

Tests should check that a file with a profile split over several APP2 segments returns the full joined bytes. They should also check that a file with none, or with mismatched segment numbers, gives an empty profile and still decodes. Finally, colours() should be right for greyscale, RGB and Adobe CMYK files.